Several test files each carry their own copy of small helpers: reading a whole file into a string, and a scratch directory that is removed after the test. The copies differ slightly, and the scratch directory works only on POSIX. One shared set of helpers should serve every test on every platform.

Right now the wrapper test header defines its own inline read_file, which takes an fs::path and reads it in binary mode through a stringstream. The pex test support has a near-identical read_file that takes a std::string. It also has a POSIX-only temp_dir built on mkdtemp and removed with rm -rf. The Win32 and POSIX backend tests each build argument vectors by hand as well. I want to move these into one shared support header and include it everywhere, not keep tuning each copy. Leaving both read_file overloads alive would invite ambiguous calls once the shared header is included, so the local copies go. The sstream include goes with them here, probably its only user in this file, though that still needs a check. fstream stays for write_file.

In WrapperTest I add a temp_dir dir_ member ahead of base_, root_, scratch_ and record_, so it is built first and destroyed last. How the fixture takes base_ from it, and how that interacts with remover_end_, still needs a look. The shared read_file must accept an fs::path and return bytes unchanged, and the shared temp_dir must now work on Windows too. The existing wrapper, pipeline and backend tests should keep passing as they are, and that pins both down.